When a payment file is loaded and checked, any bytes after the last CR LF are dropped without a word. They form no record, so the operator never learns that the file's tail was cut off or malformed. The check should finish by warning about such an unterminated last line, giving the line number it would have had. It should also keep a running total of the file's amounts, in file order, so the loaded file's sum can be shown. Only regular files should be read. A failed open or read must still leave everything as it was.

Today CheckFile calls ReadRecords, which fills a vector of CLoadedRecord (the record text plus a failed flag) and a vector of CLineMessage. If the read succeeds, CheckFile replaces the document set, stores the messages in m_vLoadMessages and passes them to the sink in record order. Bytes after the final CR LF are not reported anywhere. There is also no total of the file's amounts to show alongside the count in m_nLoadedCount.

ReadRecords would now have to return four results: the records, the messages, an amount total and an optional unterminated-line warning. Rather than add more out-parameters, I bundle them in a private CLoad struct. Its records field becomes CLoadedRecords, which probably lives in another header now that the local struct goes away. That needs a look. Bundling also fits the all-or-nothing rule. ReadRecords fills a fresh CLoad, and only on success does CheckFile move it into the set, m_vLoadMessages, m_loadTotal and m_unterminatedLine. On failure the sink gets only CannotOpenMessage and every member keeps its old value, including the new ones. I keep the warning as its own optional instead of appending it to the messages. The messages are tied to records, and the warning describes no record. Callers can read it through UnterminatedLine(), while the sink still gets it last. The text comes from a free function, UnterminatedLineMessage(nLine), so a test can build the expected message the same way CannotOpenMessage is built.

The edge cases matter. A file ending exactly in CR LF gets no warning. An empty file gets no warning. A file with no CR LF at all warns on line 1. The line number must be one more than the count of terminated lines, not the record index, in case record and line counts ever differ. A lone CR at the end, or an LF without a CR, is also unterminated. The total must sum in file order, presumably so an overflow or rounding report comes out the same each time. It is computed while reading, so a failed read never corrupts the stored total. Refusing non-regular files, such as a directory or a device, should go through the same cannot-open path.

Tests should pin down four things. The warning comes last to the sink and carries the right line number. There is no warning for a properly terminated file. A failed load leaves LoadMessages, UnterminatedLine and LoadTotal unchanged. Loading a second file clears an earlier warning.